Message buffers between 2 KiB and 64 KiB still go to the C allocator on every allocation and free. When threads hand messages to each other, they contend on the allocator's per-arena locks, and that slows messaging. The block cache should also keep and reuse these mid-sized blocks, with per-thread cost kept low.

Today BlockCache keeps only blocks of kMinKeptBlock, 64 KiB, up to kMaxKeptBlock. There are four small power-of-two classes (64 to 512 KiB), then whole 2 MiB huge-page classes. Each class holds at most 16 blocks, and the whole store is guarded by a std::mutex. Anything below 64 KiB goes straight to malloc and free. Messages are often a few KiB, and when one thread allocates and another frees, they meet on the allocator's arena locks. I'll lower kMinKeptBlock to 2 KiB, which makes nine small classes from 2 KiB through 512 KiB. Sizes in that range then round up to a power of two, so 2 KiB + 1 becomes 4 KiB and 64 KiB - 1 becomes 64 KiB, instead of staying exact. I'll also raise kMaxPerClass to 64 so the small classes hold enough blocks to matter, and the kMaxKeptBytes cap still bounds the total.

With far more traffic through the cache, its own mutex would become the hot spot. The critical sections are a few instructions long, so I'll replace the mutex with a small spin lock: exchange with acquire ordering, then spin on a relaxed load using pause on x86 and yield elsewhere. The rounding test should check the new 2 KiB boundary on both sides, check that 64 KiB - 1 now rounds up, and keep the existing huge-page cases. I should also probably check that callers don't depend on the old exact sizes below 64 KiB.